Importing a delimited file treats every line as data, so a file whose first line lists the variable names cannot be loaded as it is. Users have to delete that line by hand, and the columns are then shown only as "Var k". I want an opt-in choice for such files. When it is on, the first line should name the columns and the data should start on line 2 as row 1. Each name should have its surrounding blanks and one pair of enclosing double quotes removed. Names that are not valid UTF-8 should be read as Latin-1, and each name should be cut to a sane length. If the header line has too many names, the error should say that the first line is at fault.

At present `importDelimitedFile` takes a path, a delimiter and a display path, and `RowBuilder` turns every line into a row of floats. `addLines` receives a block of complete lines. It skips an LF left over from a CR at the end of the previous block, which `m_afterCr` tracks. It then cuts the block into pieces with `cutIntoPieces` and parses those. Nothing marks a line as anything but data, so a textual header would probably fail as an invalid entry in row 1.

I'll give `RowBuilder` a flag, set from a new `firstLineNames` argument, saying that names are still pending. In `addLines`, once the stray LF is handled, a pending header is consumed before the block is cut. Taking it there means the piece cutting and parallel parsing never see it, and only the first non-empty block pays for the check. The new `addNames` clears the flag, splits the line, and hands the names to the matrix. It then moves `p` past the line end, including an LF that follows a CR in the same block. If the header's CR is the last byte of a block, `m_afterCr` has already been set from `end[-1]`, so the next block's LF is still skipped. If a block is empty, the flag stays set.

I won't route the header through `LineParser::parse`, because that path converts fields to floats and reports invalid entries. Instead, `LineParser::names` walks the line with the same `fieldEnd` and delimiter step that the rows use, so field boundaries match exactly. It stops with nullptr once it would take more than `MAX_COLUMNS` names. An empty first line names no column.

Each field becomes a name through `columnName`. It trims spaces and tabs, removes one pair of surrounding double quotes only when the trimmed field is at least two characters, and trims again inside the quotes. It converts to UTF-8 and cuts to `MAX_NAME_CHARACTERS` (64) characters using `report::firstCharacters`, so a multibyte character is never split. For the encoding, `utf8CharacterLength` checks strictly. It rejects overlong forms, surrogates and leads above F4 through its lead ranges and per-lead bounds on the second byte. If any character in a field fails, the whole field is re-read as Latin-1 instead of mixing the two encodings byte by byte.

The overflow case reuses `stop(ImportStatus::TooManyFields, 0, 0)`. Row 0 can never be a data row, so `outcome` can test `rows.row == 0` and report "The first line has more than … variable names." instead of the per-row message. Outside this file, the header gains a `firstLineNames` parameter that defaults to false, so existing callers keep their behaviour. `DataMatrix` needs `setNames` and `name`, and its `columnCount` must count names even beyond every row. The descriptives report and the main window's checkbox also use the names. Other places that print "Var k" probably still need a look.

Tests should cover several cases:
- A header ending in CRLF, and one whose CR closes a block so the LF begins the next.
- Quoted names with blanks inside and outside the quotes.
- A lone quote character.
- A field with invalid UTF-8, which should come out as Latin-1.
- A name longer than 64 characters, including one that is cut around multibyte text.
- An empty first line.
- More than `MAX_COLUMNS` names, which should give the first-line message.
- A bad value on line 2, which should be reported as row 1.
- An import with the option off, which should still read line 1 as data.